Reading from or writing to a radio leaves no lasting record of the exact codeplug that was fetched or sent. If a write goes wrong or a read is later overwritten, the earlier image cannot be recovered. Each completed read and write should be kept as a dated copy in a history folder, alongside saves.

The clone dialog already takes an afterRead_ callback, which the main window uses to refresh channels and the title. It has no way to report what image a read fetched or a write sent, though. The history recording belongs in the main window, which owns the recorder and the message boxes that warn when a copy cannot be kept. So the dialog should not touch the history folder itself. I'll give it a SetHistory setter that stores a std::function taking a HistoryKind and a CodeplugImage, mirroring how afterRead_ is held. The main window then wires it to KeepHistory with the current file name as the source.

The dialog still has to call keep_ when a read or write actually completes. It must not fire on a cancel or a failure, and it should check keep_ before calling it. For a write, the image passed should probably be what was sent. The naming and pruning tests sit at the history layer. A dialog-level test would pin down one kind per completed operation and no call on cancel.